JPEG rectangles decode noticeably slower when the framebuffer is not in the 32-bit x8r8g8b8 format, for example 16-bit or other packed formats. In that case the decoded rows are converted one pixel at a time from three-byte RGB, and the intermediate band seems to fall out of the cache before it is read back. Decoding in those formats should come close to the cost of the in-place x8r8g8b8 path. The resulting framebuffer pixels must be identical, including for rectangles that lie only partly inside the framebuffer.

Today `DecodeJpeg` has two paths. When the rectangle lies fully inside an x8r8g8b8 framebuffer, libjpeg writes BGRX rows straight into the bitmap while the bitmap lock is held. Otherwise it asks for `JpegOutput::kRgb`. The rows go into a band in the zlib buffer with a stride of width times 3. The band holds between 1 and 16 rows, sized from `kBandBytes / 4`. `JpegStore::Rows` then walks every pixel, calls `packer_.Pack(in[0], in[1], in[2])` and stores it with `PutPixel<B>` through `WithPixelBytes`. That per-pixel loop over unaligned three-byte input is the slow part.

The second cost is quieter. libjpeg-turbo writes output rows that start on a 32-byte boundary with non-temporal stores. Those stores push the band out to memory just before `Rows` reads it back. So the conversion pays a cache miss on each row it just produced.

My plan is to decode to BGRX in every case and remove the output choice from `DecompressJpeg` entirely. The four-byte layout is the one libjpeg already serves well, and a whole-row converter can consume four-byte pixels with plain loads instead of assembling each one from three bytes. I also want the band's rows to start 4 bytes past the 32-byte grid, so libjpeg uses ordinary stores and the rows stay in cache. Another option is to keep RGB and tune the existing loop, but that keeps the three-byte unaligned reads and does nothing about the streaming stores.

Several things have to change together. The band stride is not width times 4. It is rounded up to 32 and padded, so `JpegStore` must receive the real stride and step through rows by it rather than assume packed rows. The band needs slack for the alignment offset. I will size the zlib buffer from a helper that includes it, and place `pixels` after that full size, measured from the buffer start rather than from the shifted band start. The row count is now computed from width times 4, so bands hold somewhat fewer rows for the same budget. The `max(rowBytes, 1)` guard and the 16384 minimum buffer size stay. Both `DecompressJpeg` calls then become identical, so one lambda serves both branches. The in-place branch keeps its lock, with a comment saying why. `RgbPacker` needs a row routine that reads blue, green, red in that order. Any other caller of `DecompressJpeg` or `JpegOutput` will probably need a look.

There are edge cases to keep in mind. The geometry check in the decoder now always expects 4 output components. The partly-outside rectangle still converts into `pixels_` and is then clipped, so that path must use the correct band stride too. Odd widths, where width times 4 is not a multiple of 32, exercise the stride padding. The alignment offset depends on where the zlib buffer happens to land, and the slack has to cover the worst case.

A test should decode the same JPEG into each supported framebuffer format and compare the pixels against a reference decode. It should cover widths that are not multiples of 8, rectangles that are fully inside, partly inside, and taller than one band, and it should check that nothing is written past the rectangle. It should also confirm that, after conversion, BGRX output gives the same packed values the RGB path gave before.